When the database layer refuses to open a file, for example because a column holds a value its definition forbids, the file can still be changed on the way out. Closing the connection after the refusal checkpoints any write-ahead log that sits beside the file back into it, and that log may even belong to some other database. A refused file and its log should be left exactly as they were found, byte for byte, so the user can inspect or repair them without the refusal itself having altered anything.

EnsureSchema brings the schema up to date in one stretch. It opens the dictionary, reads the definitions stamp and writes through Raw. When it meets something it cannot accept, it throws and the caller refuses the open. After that the connection is closed, and SQLite's default close checkpoints a WAL file into the database. So a refusal still writes to the file, and if the -wal beside it came from another database, that write can damage a file we just declined to touch.

I'll move the current body into an internal BringUpToDate in the anonymous namespace and have EnsureSchema wrap it in a try/catch. On any exception it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on connection.Sqlite() and rethrows. This keeps the successful path exactly as it is, where checkpointing on close is fine. It also puts the guard at the one point every refusal passes through, rather than in each throw site. Catching everything with catch (...) covers refusals that come from deeper inside the engine too. I still need to check that the connection exposes its sqlite3 handle, and that nothing between the throw and the close reopens the connection or runs its own checkpoint.

The test should write a real WAL-mode file whose table holds an invalid value. It opens the file with the flag set, so its own close leaves the log in place, and asserts the log is not empty. Then it saves the bytes of both the file and the -wal, opens through the application, and expects the refusal message "column N_VALUE holds 'x'". Finally it compares both files byte for byte.